When a scroll view's content shrinks, the scroll view keeps its old content offset, even when that offset now points past the end of the content. A table reloaded with fewer rows, or a pager that loses the page it is showing, then shows empty space where content used to be. The view should move back to the new end of the content, or to its top when all of it fits, and tell its delegate that it scrolled. If a finger is holding the content when it shrinks, the content should stay under the finger and spring back inside the new edges on release. A running animation should end within the new content.

Right now setContentSize only stores m_contentSize. Nothing checks whether contentOffset() still lies within maximumContentOffset(), so a shrunken content leaves the bounds showing empty space. I want a private keepOffsetWithinContent that runs after the size is stored. I'll skip it when the size has not changed, so the call is cheap and never touches the delegate for nothing. At rest it takes the per-axis min of the offset and the maximum and applies the result through setBounds. I expect that is the path that tells the delegate it scrolled, and the tests count those scrolls. If the maximum falls below the minimum, clamping only against the maximum could leave the offset past the top inset. The table case expecting -60 with a top inset of 60 has to confirm that the maximum and minimum already reconcile the way I expect.

While an animation is running, snapping the bounds would fight the next frame. So I only retarget: if m_motionTo is past the new end, the motion continues from the current offset toward the clamped target over the time it has left, which is m_motionStart plus m_motionDuration minus now, floored at zero. If the target is still reachable, the motion is left alone. The same branch should cover deceleration and paging, since both end at m_motionTo.

During a drag I don't move anything. A jump under the finger would feel wrong, so content that shrinks while the finger is down stays with the finger. But rubberBanded clamps against the live edges, so a shrink mid-drag would still jerk the content on the next move. So beginDrag now records m_dragMinimum and m_dragMaximum. rubberBanded clamps to the wider of the recorded edges and the current ones, and applies the rubber band beyond that. On release, the existing spring-back, which uses the current edges, brings the content home.

The tests should pin down the pager falling back one page with exactly one delegate scroll, and no further scroll when the content shrinks again but still fits. For the table: reloads from the bottom and from the middle, with and without insets, including an empty table, checking the offset, the scroll count and the last visible row. Plus a drag that shrinks the content under the finger and springs back after release.